Exporting an announcement as Opus does not produce the same mix that plays live. Every other format is mixed at the live output's 44.1 kHz. Opus accepts only 48 kHz and its fractions, so for Opus the whole announcement is mixed at 48 kHz instead. The speech and the music bed then go through a different mixing path than they do on the speakers. I want every exported file, Opus included, to contain what the live output would play. An Opus file should carry that same mix at a rate Opus accepts, and the other formats should stay as they are today.

Today `ExportAnnouncement` takes one rate from `MixRateOf(format)`, which is 48000 for Opus and 44100 for everything else. It uses that rate both to open the `AudioFileWriter` and to build the `AnnouncementMixer`. For Opus, the mixer therefore resamples the speech and the music bed to 48 kHz itself. The exported file comes from a different mix than the one the live 44.1 kHz output uses. The cause is that a single number does two jobs: it sets the mix rate and it sets the file rate.

I'll split that number in two. The mixer always runs at the live rate, which becomes a named constant beside the format helpers. A separate file-rate function gives 48000 for Opus and the live rate otherwise. When the two rates differ, I convert the finished mix with a `RateConverter` placed between the mixer's output callback and the writer.

One alternative is to make the mixer emit 48 kHz in some other way. That would bring back exactly the divergence I'm removing.

The edge cases:
- Building the converter may throw. I catch that and report a message before any mixing starts.
- The write callback still checks `cancel` first.
- The converter holds back a tail of samples. After the mix completes, that tail has to be drained with `Finish` and written before `Commit`. If that fails, the export abandons the file. It reports the writer's error if there is one, and a generic write failure otherwise.
- Converted pieces come out in uneven sizes, and some encoders pad a short piece out to a whole packet. So the writer also needs to gather frames into large pieces and flush on `Commit`.

Tests should check three things. An Opus export comes out at 48 kHz, with a length matching the 44.1 kHz mix scaled by the rate ratio. WAV exports go through unchanged with no converter involved. Cancelling mid-export still leaves no file behind.